The test oracle for the level-3 kernels can only describe the SSE4_2, AVX and AVX2 rounding rules, and it hard-codes B-side slivers and TRSM column tiles of 4 columns. The AVX-512 kernel sets fuse every product into a sum that starts at +0.0 using multiply-subtract, then add that sum to C once. Their column width may also differ from 4. As a result, their gemm_sub, trsm_run_pack and trsm_llu_pack outputs cannot be checked bit-for-bit. The reference needs to model that rounding and follow each set's own column sliver width, so that the AVX-512 sets get the same exact coverage as the others.

Right now `accumulate` knows three ways of building the sum. SSE keeps a negative sum with the rounded product taken off; AVX adds the rounded product; AVX2 fuses the product in with `std::fma(a, b, sum)`. `apply` adds the sum to C for SSE and subtracts it for every other rule, and `nmsub` fuses only under AVX2. The AVX-512 sets build the sum from +0.0 by fused multiply-subtract and then add it to C. That is a fourth rule, and none of the three existing ones matches it bit-for-bit. Under AVX2 the sum of a*b is rounded and then subtracted from C. Under the new rule each fma rounds −a*b into a negative sum, which is added to C.

I am adding a `fused` rule. `accumulate` uses `std::fma(-a, b, sum)` for it. `apply` adds the sum for it, as it does for SSE. `nmsub` fuses for it as AVX2 does, because the triangular step inside the kernel is a single rounding t − u*x. I am not folding this into AVX2 with a sign flip. Negating after the fact reproduces the rounding of each step but not the sign of a zero sum from a +0.0 start, so a separate enumerator is the honest model.

The sliver width of 4 is written into `ref_pack_b` and `ref_trsm_run`. The wider sets probably use a different nr, so both functions take `nr` as a parameter, which mirrors `ref_pack_a` taking `mr`. The header comments and the kernel-set struct have to carry `nr` from the table. The tests also need to stop looping n from 0 to 9 and go through every width up to 2*nr+1 instead. That covers every partial sliver on its own and after one full sliver. The tests should also pin down TRSM tiling at the new width, because the tile order decides the order of operations.